When a crash export is cancelled, the export function deletes the staged bundle, any half-made folder copy and the folders it created for the destination before it returns. Deleting a large bundle can take a while, so the dialog only learns that the export was cancelled after that cleanup finishes, and pressing Annuler feels slow. Callers such as the export dialog should be able to get the outcome first and do the cleanup afterwards, for example off the UI path. Existing callers that don't ask for this should keep today's behaviour of leaving nothing behind.

Today exportCrash ends every stopped export through the abandon lambda, which takes a bool saying whether the stop was a cancellation. On cancel it calls removeLeftover on report.bundleDir and sets the cancelled text. In every case it then calls removeCreatedFolders, which walks from root up to the outermost folder this export created and rmdirs each one until an rmdir fails. The folder-copy branch also removes its staging folder inline before calling abandon. All of this deletion runs before the function returns, so the caller waits on it. With a bundle holding a 256 MiB dump, that cost lands between the cancel request and the reported result.

The cause is that cleanup and reporting the outcome are coupled in one call. I don't want to drop the cleanup, and I don't want to make exportCrash itself asynchronous. Instead, abandon will collect what it would have deleted into an ExportLeftovers value: paths to remove recursively (the staging copy if there is one, and the bundle when cancelled) plus emptyFolders, the created folders innermost first. If the caller passes a leftovers pointer, abandon stores the value there and deletes nothing. Otherwise it calls a new public removeExportLeftovers right away, so callers that pass nothing keep today's result. The new parameter goes after errorText. Its default value probably belongs in the header, and I still need to check that.

To support this, removeCreatedFolders becomes createdFolders and only lists folders. It appends each folder, then stops at outermost or at the filesystem root. It returns an empty list when firstMissingFolder found nothing missing. The rmdir loop moves into removeExportLeftovers, after the recursive removals, and stops at the first rmdir that fails. That keeps the old rule that only folders which are empty get removed: a parent holding the user's other files stops the walk. Because the check now happens at cleanup time rather than at abandon time, anything written into those folders in between still protects them.

Abandon now takes the staging path instead of the bool, and it reads isCancellationRequested itself. This lets the three failure points in the folder branch (copyPath failing, a cancel during the copy, publishFolder failing) collapse into one condition passing staging. Staging is a leftover even when the failure was not a cancellation. One edge case: the early failures, such as the copy landing inside the crash folder or makeStagingFolder failing, now report as cancelled if the flag happens to be set by then. That seems right, because the user did ask to stop. The late-cancel path where compression has already succeeded still goes to finishExport and keeps the archive. The partial archive is not something abandon handles; the compressor presumably removes it, and the test checks it is gone.

The dialog probably needs to pass a leftovers value and run removeExportLeftovers after showing the result, maybe on a worker. That still needs a look. The latency test now waits until the dump is actually being copied into a raw folder under any entry in the destination, so it also covers the hidden staging folder, and it scopes the dialog so its teardown, and whatever cleanup that triggers, happens before the test checks what is left behind.

A test should cancel a compression into a destination folder that didn't exist before, passing a leftovers value. It should check that the error is the cancelled text, that the partial archive is gone, and that the bundle and target folder still exist while the leftovers are non-empty. Then, after calling removeExportLeftovers, the bundle and the created destination should be gone and the crash folder should be intact.